The designer served from the command line has no form preview. Its API is built without a painter, so the preview image request gets a 404 and the form data reports no preview. The designer should paint its form the same way `wbforms preview` paints a saved file, so that what you see while designing matches the saved form. A form with no area, or one larger than 8192 pixels on a side, should fail with a clear message instead of producing a broken image.

Today `Run` constructs `TDesignApi` with a null `TPreviewPainter`. The existing test already pins what that means: a painterless API answers `/api/preview.png` with 404 and reports `"preview": false` in `/api/form`. So the painter hook exists in the API, but nothing in the real program fills it. I will write a free function, `PaintPreviewPng(wb::TForm&)`, and pass it to the API in `Run`. It draws the form with `wb::PaintDesignSurface`, encodes it with `wb::SavePngToStream` into a `wb::TMemoryStream`, and returns the bytes as a string. Using the same painting path as the preview command keeps a single definition of how a form looks, so I avoid writing a second renderer inside the designer.

Before painting, the function checks the form's size. A width or height of zero or less, or one above 8192, throws `wb::Exception` with a message that gives the actual size, such as "the form is 0 x 480 pixels: …". This keeps a zero-area surface or a huge allocation away from the PNG encoder. The header comment should state that the function can throw.

The test builds a page with a panel and a text box, sets the text and a yellow background, and saves. It then checks that the output starts with the PNG signature and that the IHDR bytes read 640 x 480. The key check is that painting the in-memory form gives exactly the same bytes as painting the saved file loaded with `IgnoreEvents`. Finally, setting Width to 0 must raise the exact error message.